The game core and the pet still pop up message boxes and ask questions themselves: the observation, the examination with its OK/Cancel confirmation, and the help. The UI-free core should only report what the player is to see or answer, and the window should be the one that shows and asks. That keeps the core testable without a fake message box. It also keeps modal boxes from opening in the middle of a tick. The Space and F1 keys must keep working as before.

Right now TFo_Main::SB_CheckClick, SB_ObserveClick and PM_HelpClick just forward to game_, and the core does the showing. TPumo::ShowExamination calls platform.messageBox with an OkCancel question, and on Ok it clamps the stats and builds the text. For keys, FormKeyDown gets KeyAction::Observe or KeyAction::Help after the core has already shown the observation or opened help.html. The cause is that the core owns presentation. Tests have to count tp.messages and feed in answers, and a blocking box can open while a tick is under way.

My plan is for the core to return data: an observation record, an examination record, and an optional Notice for help. The window then turns these into text with ObservationText and ExaminationText and queues them under kObservationCaption or kExaminationCaption. The examination is the tricky case. It changes the pet because ClampStats runs, so it must not run when the question is asked. I'll queue ExaminationQuestion(pet.Name()) with OkCancel. In the callback, anything other than MsgResult::Ok returns. Only on Ok does it call game_->SB_ObserveClick() and queue the result. So a cancel leaves the pet untouched, and the clamp never happens while a box is open. Help may have nothing to show, so I queue it only when the optional holds a value.

FormKeyDown should now route KeyAction::Observe to SB_CheckClick and KeyAction::Help to PM_HelpClick, and the KeyAction comments need to say so. Tests should pin down three things: an observation leaves rec byte-identical, the exact question text, and the captions. They should also check the chosen condition, the advice list and the rounded percentages.